When noise swallows both the "S" and the digit of an S1 or S2 line but leaves a '*' before the eight field characters (for example "* 80 ** 00 7*"), the ignored-line judge does not report it as a line whose start was not heard. Those lines should be reported as near misses with the reason "the start of this line was not heard", pointing at column 1. Since we cannot tell S1 from S2 there, the message should read "S1 or S2 line: the start of this line was not heard" rather than guess a kind.

Today `looksLikeSWithItsStartLost` skips the leading stars and notes whether any were there and whether an 'S' follows. It then insists on a '1' or '2', either right after the S or, with the S lost, in its place. Without that digit it returns false, so a starred run of eight field characters never counts as a lost start. The same function rejects an unstarred "S" and checks the field count (2 to 14 after an S, exactly 8 otherwise), at least one digit, and that at least two thirds of the fields look hex. `judgeIgnoredLine` runs it first and, failing that, tries a starred H line.

I want one more form: stars, no S, no digit, then exactly eight field characters that pass the same digit and hex-like tests. I keep this narrow. A missing digit is accepted only when the line is starred and no S was heard. An unstarred line of eight hex-looking characters is too common to call a lost S line. "*S" followed by something other than a digit is still rejected. So the fields start at the star run's end, one past it, or two past it. Existing cases like "*1 80 FF 00 7F" and "2 6A 5C 41 B2" should come out as before. "* QSL via bureau" must stay Quiet; the hex-like and digit tests should keep it out, but a test should check that.

The function needs to say whether the kind was heard, so I give it a `kindHeard` out-parameter. `kind` still has to be something. I default it to S1 by testing for '2' instead of '1', but that value is only a placeholder. I could add an "unknown" FrameKind or a new NearMissReason, but either would spread into counting, naming and every switch over those enums. `LineVerdict::found` is already a near-miss detail field, used today only for WrongLength and TooShort. I reuse it for StartNotHeard: 1 when the kind is known (every S case with a digit, and the H case), 0 when it is not. Its comment in the struct has to say so. In `judgeIgnoredLine` I also untangle the old inline assignment inside the condition into a plain `sLost` flag, which reads better now that two facts come back.

`describeNearMiss` then uses `found` for StartNotHeard. When it is 0, the text built so far, presumably the kind name, is replaced by "S1 or S2" before the usual suffix. Anything else that reads `found` for StartNotHeard verdicts, or that tallies near misses by kind, still needs a look. Such code would count these lines as S1, which is probably acceptable but worth confirming.

The table test should pin down the new case: "* 80 ** 00 7*" is a NearMiss at column 1 with "S1 or S2 line: the start of this line was not heard". The existing S1-without-S, S2-without-S, starred H and starred note cases keep their present results. An unstarred eight-character hex line should also stay off the lost-start path.